The decoder engine plays MPEG audio only: every song goes through one built-in MPEG reader, so the sound of a video, an Ogg or other audio file, or a MIDI song cannot be opened. When an open fails, the caller gets a bare error code with no hint of why. I want the engine to open these other kinds of song, including ones supplied as a reader's bytes or as a MIDI song with a soundfont. Failures should be distinct: no sound stream, an unsupported codec, an unknown format, no soundfont, or a module that cannot be loaded. A plain-words reason should also be retrievable, so tools and users can see what went wrong.

Right now XA_Player owns a single Mpg123Input by value. Every use of it goes straight to that object: Decode asks it for channels, Rewind and Seek move it, Play opens the output at its rate, PostPosition and PostSeeked turn frames into time with its rate, and the thread closes it at the end. OpenInput takes only a path and hands it to input.Open. Nothing in the player can choose a different decoder, so the engine is tied to MPEG audio by its own structure, not by any real limit.

I will make the player work through the SoundInput interface. It will pick a driver from the input table by the source, using InputDrivers and ChooseInputDriver. I considered creating a fresh input for every song, but a MIDI driver has to load a soundfont, and that is costly. So I keep one input per row of the table, created the first time a song needs it and reused after that. I index it by the driver's position in the table. When nothing is open, the player points at a NoInput. Its zero rate and zero channels keep PostPosition, PostSeeked and UntilNextHundredth on their existing "no input" paths, because those already check rate > 0. This avoids adding null checks throughout the code.

OpenInput now closes the previous song's input before it opens the new one. This matters because the new song may use a different driver, and the old one should not stay open in its slot. If no driver matches, the open fails with kErrorInvalidArgument, and the reason names the driver that was asked for. If a driver's Open fails, the player keeps NoInput, takes the driver's Reason(), stores it under the lock, and posts the failure against the command that was used. There are two such commands. kCommandOpenInput keeps its old behaviour by wrapping cmd.text in a SoundSource. The new kCommandOpenSource carries a SoundSource pointer. control_message_send copies that source at once so the caller's object does not need to outlive the call. The new reader function copies the stored reason under the same lock, cuts it to size − 1 bytes, always ends it with a zero, and returns the full length. This lets a caller size its buffer.

The error enum gains five codes, through kErrorModuleMissing, and I am adding kErrorLowest. With it, the error-string test loops down to the lowest code instead of stopping at kErrorOutputLost. Each new code gets its own text in xaudio_error_string, so the test that every known code has a distinct string still holds. The mpktool play command should print the reason after a failed open, and it should detect MIDI files by extension or by their "MThd" header.

I am also changing position reporting. PostPosition rounded to the nearest hundredth. It will now use HundredthReached, so a hundredth is reported only once it has actually been heard. The pacing in UntilNextHundredth has to agree with that, which is why the wake-up test cases change. For example, the first change is now a full hundredth in, so the 10 ms refill pace governs it. I need to check that the ReportPace helpers are consistent with each other on this.

Tests should check several things. Playing to the end needs to work for the new formats, such as the Ogg case. The error-string loop must cover every code down to kErrorLowest. The wake-up timings must match the new reached-hundredth rule. An open that fails must leave the player with no input and a readable reason. A later successful open of a different driver must still play, and reopening the same driver must reuse its slot.